The test that repeatedly starts a saving child of its own program and kills it has to keep the child's leftovers out of the shared temporary area. Today it does this by pointing the child's whole temporary location elsewhere. Instead, the test should be able to tell the child which home folder to use, so that whatever a killed child leaves behind is removed along with the test's own folder.

Right now the test sets TMPDIR to a tmp folder inside its QTemporaryDir and creates that folder first. The child's test environment then makes its home() QTemporaryDir under that TMPDIR. A killed child never runs the destructor, so the home stays behind, and only the redirect keeps it inside the test's folder. That works, but it is indirect. TMPDIR changes every temporary file the child makes, not just its home, and everything the child starts inherits it.

I'll have the test environment read a variable naming the home folder to use. It reads the variable once, then unsets it so the child's own descendants don't pick it up. rootPath() falls back to home() when the variable is empty, and both setUp and homePath() go through rootPath(). A given folder may not exist yet, so setUp has to create the root itself, and the test can stop running mkpath. In every round the child gets the same path, folder/home. The test should still see the child start, and nothing from it should be left outside the test's folder.